The engine's callbacks are plain functions, so each progress window finds itself through a static "running window" pointer and casts it to its own type. Every window kind repeats that glue and those casts. I want a shared, typed way for the engine's progress, message, query and abort callbacks to reach the window whose job is running. Cancel, abort and failure handling should keep working as they do today.

Today runPending saves the static current() pointer, sets it to this window, runs runJob inside an IdleLoop::EngineBusy guard, catches any exception, calls ApiResetCallbacks, and then restores the outer window. The plain callback functions in the other files reach their window through TProgressWindow::running() and qobject_cast. Abort goes through the static abortRequested(). That is why each window kind has its own plain callback functions like showExportProgress and showPercent, with null checks and casts. I'm replacing this with a scoped context. TProgressWindow becomes a ProgressListener, and runPending opens a ProgressContext over *this and countedHandle() for the whole job. ProgressContext's static trampolines then dispatch to virtual methods: abort() returns cancelRequested(), and subclasses override progress, message, percent and the rest. A handle virtual, defaulting to null, lets reports carry counts.

ApiResetCallbacks moves inside the context's scope, so the callbacks are reset before the context ends. I still need to check that the context restores the outer listener for nested runs, as current() did. The existing test should switch to &ProgressContext::abort. It should still pin down that the callbacks are installed during the job and reset after it, both on success and when the job throws.